Tailing a Codex rollout transcript goes wrong whenever the file at a path is not simply appended to. If the file is replaced, or truncated and rewritten in place, with content longer than what was already read, reading carries on from the old position inside unrelated bytes. A first line that is still half-written when the path is first seen is never interpreted, so who started the chat is lost. A single enormous line is held whole in memory. Any other file at the path should be read from its start, an incomplete first line read again later, and an overlong line skipped without being held.

Today `refreshOrFail` first stats the path and returns the stored transcript when the size equals the stored offset. For a path it has not seen, `readHeader` reads up to the first line feed and ingests that line only if a feed was found. Then the offset jumps to the database's `byteOffset`. `tail` restarts from zero only when the file's end is below the stored offset; otherwise it seeks to the offset and appends everything to `pending`, with no cap on a line's length. The only guard against a runaway line is the catch in `refresh`.

Several cases fall through this. A file renamed over the path, or truncated and written again longer than before, passes the size check and is read from the old offset, often from the middle of its first line. A rewrite in place that ends past the offset looks like growth, and the existing test even encodes that. If the header is half-written on first sight, `readHeader` still returns true without ingesting anything, and the header is never tried again because the stored entry now exists. And a multi-gigabyte line is accumulated in full.

Several fixes suggest themselves. Comparing sizes cannot tell growth from a rewrite, so I want three signals kept on the `Transcript`. The first is the file's `identity`, which catches a rename to a new inode. The second is `lastBytes`, the bytes just before `offset`, which are re-read and compared to catch an in-place rewrite. The third is `headerRead`, so the first line is interpreted again on each refresh until it is complete. A `skippingLine` flag lets a line past the limit be dropped up to its line feed instead of held, marking the lifecycle as `parseFailed`. The stat-only shortcut and the two helpers move into one `tailRollout` returning `unchanged`, `updated` or `failed`, so the caller keeps its contract of touching nothing on failure. The comment in `refresh` needs rewording, since a line now has a cap and only memory running out while holding one remains. The header should be declared near `FileIdentity` from `ReadOnlyFile.h`.

There are edge cases to get right. A file whose first line never ends within the limit must count as read and unreadable. Otherwise it is re-scanned forever; it should be marked read and `parseFailed`, with tailing starting at the database offset. The bytes compared for a rewrite must be the ones before `offset`, so an unchanged prefix plus new bytes still counts as growth. A rewrite that restarts must read the first line as the header and tail from zero.

The tests pin this down. In the in-place test, writing the same four bytes plus "\nmore" must continue at offset 9 with pending "more". A longer rewrite must restart and leave offset 11 with pending "QQQQQQQ12". A parameterised test replaces a short working transcript, once by rename and once by truncate-and-append. The longer idle replacement must be read in full, with a lifecycle equal to ingesting its header and every line. A half-written 100 000-byte header with a `byteOffset` past it must leave `desktop` false and `headerRead` false, then become working and `desktop` once completed.

For the limit, I build a sparse file with two gigabytes of zeros between the header and a `taskStarted` line, so nothing sits on disk. I reset the peak-resident counter through `/proc/self/clear_refs` and read `VmHWM`. Then I check that the later line is interpreted, `skippingLine` ends false, and growth stays under 512 MiB. This is Linux-specific, which probably matches the project's inotify-based setup, but that is worth confirming.